The design page of the options dialog shows its preview list in fonts that ignore the monitor's DPI. The fonts come from the system message font, and the chosen font size is used as a raw height. On a high-DPI display, or after the dialog is dragged to a monitor with a different scale, the preview text comes out too small or too large next to the rest of the dialog. It also stops matching how the main list will actually look. The preview should always be drawn at the dialog's current DPI, and it should follow DPI changes while the dialog is open.

Right now the design page builds its preview fonts with CreateDesignFont(working_.Design[d], SharedSize()). That function starts from the system's non-client message font and, when a shared size is set, puts that size straight into lfHeight. Nothing in that path knows which DPI the dialog is on. CreateDesignFont is also being given a dpi parameter, so that it can start from MessageFontFor(dpi) and scale the shared size with Scaled. The page therefore has to pass a DPI everywhere it makes fonts. Those places are the loop at the end of CreatePreview, the same loop repeated in OnSizeChosen, and the single-design rebuild in RefreshPreview. The obvious DPI to use is WindowDpi(dialog_), the DPI of the page itself.

CreatePreview and OnSizeChosen share the same two steps, rebuilding every design font and calling SetPreviewFont, and OnSizeChosen then invalidates the preview. I will pull those steps into one helper, RemakePreviewFonts. OnSizeChosen then just calls it, and CreatePreview ends with it. CreatePreview did not invalidate before, but calling it there does no harm. The helper is also what a DPI change needs, so I do not want to write the loop a third time. RefreshPreview rebuilds only one design, so it keeps its own call and simply gains the DPI argument.

Building the right fonts once is not enough. The dialog can be moved to another monitor while it is open. Child windows get kDpiChangedAfterParent, and on that message the page should rebuild all its preview fonts for the new DPI. It should also invalidate the whole page, because the eyedroppers are painted by the page and move with their buttons when the controls relayout. The handler returns FALSE, so default handling still runs. SetPreviewFont presumably hands the default font to the list view control, so the control's own item text is rescaled too.

A test should check three things. Fonts made for 96 and for 192 DPI should differ in height by the scale factor when a shared size is set. With shared size 0, the height should come from the message font for the DPI. A simulated DPI change should replace the page's fonts. I should also check that the owner-draw preview code picks up previewFonts_ afresh on each paint rather than caching the old handles.